The exchange entry point accepts a single bare boolean after the skill selection, and that boolean means "dry run". The exchange now needs a second on/off setting alongside it. Adding another positional boolean would make call sites like `RunExchange(..., true, false)` unreadable and easy to get in the wrong order. The wanted outcome is a call form where these switches travel together. Existing behaviour must stay the same: a dry run still leaves the game and client files untouched, and calls that pass no options still perform the real exchange.

Today `RunExchange(patcher_, versionList, classes_, selection, true)` takes the dry-run switch as a plain bool. The swap call in `ADryRunAndTheExchangeAgreeOnAForeignBackup` omits that argument, so it probably has a default meaning "really exchange". I need a second flag. Tacking on another bool parameter is the obvious path, but two adjacent bools are exactly what gets swapped silently at a call site. So I'm grouping them into a small aggregate of two booleans: dry-run first, the new one second, both defaulting to false. This lets callers write `{true, false}` with brace initialization. It also means callers that pass nothing keep working as before, as long as the whole options parameter gets a default. The meaning of the second flag and how the exchange honours it is a separate matter. I still need to check every other caller of `RunExchange` for the old bool argument.

For tests, the dry-run case must still show that `Game()` equals `gameBytes_` and `Client()` equals `clientBytes_` after the call, with the new flag off. The following real exchange must still agree with it on the foreign `.bak` backup. While editing the test file, I'm also reflowing the long `EXPECT_EQ` in the untrusted-skill test so it formats cleanly. Its expected message text, including the "line 7 is longer than 253 characters" wording, stays the same.